The per-sample smoothing helper's inner loops are compiled for the baseline processor even when the hot DSP functions calling it are built for a newer instruction set. Its loops should be generated for the caller's target, so the smoothed audio paths get the wider vector code they are meant to have.

forEachSmoothedSample runs a kernel over a block. When every smoother is at rest, it derives the values once and loops channel by channel, which is the loop that vectorises. Otherwise it advances each smoother once per sample. Right now it is a plain template, so the compiler can emit it as its own out-of-line function built for the default target. Hot callers are being marked VYRE_DSP_HOT_LOOP, which probably gives them a wider target. But a separately built helper keeps the baseline code, and the compiler may also refuse to inline across the target mismatch.

I am marking the helper [[gnu::always_inline]] inline, the same as inPairs in the fast-math code. Putting the hot-loop attribute on the helper itself would pin it to one target for every caller, including callers built for the baseline. That could fail to inline or be wrong there. Forced inlining lets each caller choose. I will also note this in its comment. Output must not change. A test should check that the at-rest and moving paths still give identical per-sample results.